The card preview and card viewer windows are hard to build and test on their own. Each one takes the whole settings file, and the viewer also takes the main window's full state. Their links back to the main window are optional callbacks that the main window fills in after construction, so a window can exist with no way to lock commands or to ask for the received cards again. The wanted outcome is that each window gets, when it is built, only the stored window places and card folders it needs, plus the main-window actions it calls. The tests should then cover those links directly.

At the moment TForm3 takes a TZkwIni, and TFormJP takes a TZkwIni and a MainState. In the viewer the settings are used for the QslPos place, which includes the sort mode in slot 3, and for the OpenDir folder. The main window wires things up after the fact in setCardWindows. It calls preview_->setCommandLock, sets viewer_->showReceivedCards to VwrQ1Click, and sets viewer_->laterCommand. Because these are optional members, the viewer has to guard them ("if (laterCommand)"). The tests also reflect this: the preview test attaches the lock callback partway through, and the viewer test builds a whole MainState just to fill in two folder paths.

I'm moving the window-place reads and writes behind WindowState, which wraps the settings. The viewer gets viewerPlace(), which returns an `at` flag and a sortMode, along with viewerFolder and setViewerFolder. The folders the viewer reads come in as a const CardFolders. The callbacks are passed as constructor arguments: the preview gets a lock function, and the viewer gets a ViewerCommands pair made of a "show received cards" function and a later-command function. That way they can't be missing, and the main window can build both windows itself and drop setCardWindows. I'm keeping the callbacks rather than passing a TZkvmQSL pointer, because a pointer would tie these windows to the main window again and make the tests harder to write.

Edge cases: the viewer's sort mode must still fall back to FileTime when nothing is stored, and a stored value must still be clamped to 0..2. When setSortMode changes the order, it has to call the owner's reshow. The lock must not fire in sample mode, only in send mode. Elsewhere, lockCommands now looks its controls up by name from a table, and the main-window test builds the window from parts and gets the preview through cardPreview(). The includes also change from main_state.h to card_folders.h and window_state.h.

In this test file, the preview test should build TForm3 with the WindowState and a recording lock from the start. It should check that sample mode leaves the lock list empty and that the ViewPos place is still written. The viewer test should use CardFolders for the folders and check that setSortMode(QsoDate) calls reshow exactly once. After that, ShowCards should still list the three cards, newest first.